The filtered peer-log view only shows a connection's lifecycle events: construction, attach, handshake failures, bans. It hides the messages that show which side waits for the other once connected, such as bitfield/have-all/have-none, interest and choke state. Without these, stalled connections cannot be explained. Those messages should be kept, while per-block traffic stays filtered out.

Right now kConnectionEvents, which IsConnectionEvent checks against, lists only lifecycle events like CONSTRUCT, ATTACH, NO_HANDSHAKE and BANNING_PEER. The comment says the per-message events (requests, pieces, haves) are left out so they don't drown the rest. That rule is too coarse. Some messages happen only a few times per connection, and they are exactly what tells me whether a peer is waiting on us or we are waiting on it. I want BITFIELD, HAVE_ALL, HAVE_NONE, INTERESTED, NOT_INTERESTED, CHOKE and UNCHOKE in the list. The comment should then say "per-block" instead of "per-message", because the thing kept out is block-level traffic, not messages in general.

I'm adding names to the existing list and not writing a separate filter, because the list already is the filter. These names have to match the strings the peer log really emits, and I still need to check that. A test should assert that each new event passes, and that REQUEST, PIECE and HAVE are still rejected.